Loading a large tree file is slow because every feed item takes the current time when it is made. Getting that time goes through a lookup of the local time zone each call, which under Wine reads a file from disk. Items still need the same UTC seconds since 1970.

Now() in this file calls std::time(nullptr) and passes the result through ToUnixTime32. Every item is built with this timestamp, so reading a large tree file calls it about a hundred thousand times. The runtime's time() consults the time zone on each call, and under Wine that means reading the zone file. That is wasted work, because seconds since the epoch do not depend on any zone. Caching a single timestamp per load would change behaviour across a long load, and it would need plumbing through the callers. A simpler fix is to read std::chrono::system_clock directly, truncate time_since_epoch() to whole seconds, and keep ToUnixTime32 as the narrowing step. The <ctime> include becomes <chrono>.

The value should stay the same, assuming system_clock's epoch is the Unix epoch, which C++20 guarantees. A test should pin this down. It should take std::time before and after MakeItem and check that GetReceived() falls between the two. It should also check that GetPublished() equals GetReceived(). That test file needs <ctime> and <cstdint>.